When several controls are selected on the design stage, their sizers can fall out of step with the controls they frame. A sizer may be moved on its own, a control such as a label may move without sending a move report, or a sizer may be rebound to a different control. Today these stale frames stay stale and show the wrong size handles. Any move report for any selected control should bring every sizer in the selection back to its control's bounds grown by 2. A report when nothing has moved should change nothing.

The manager already takes move reports through CtrlMoved. I suspect it only refits the sizer belonging to the control named in the report, and maybe only when that control's bounds have actually changed. That leaves other sizers of the selection wrong whenever something shifts without a report. A TLabel is the obvious case, since it probably does not raise the notification a windowed control does. Another case is a sizer that moves by itself, or one whose SetControl has pointed it at a different control.

I could try to catch each of these paths where it happens, with hooks on sizer movement, on label movement and on rebinding. That spreads the fix thin and is easy to miss. It is simpler and sturdier to have every report walk the whole sizer list and set each sizer to its current control's bounds grown by 2. That is cheap for a selection-sized list, and it is idempotent, so a report when nothing moved leaves everything where it is. The refit must read the control each sizer is bound to right now, not the one it was created for, so rebinding is covered. I also need to check that setting sizer bounds during the refit does not itself trigger another report and loop back.

The test should select two buttons and a label created on the stage, and first check that a plain report is a no-op. Then it shifts one sizer, moves the label silently and moves a button; after message processing, every selected control's sizer must match. It also needs a case where only the sizer is off and the reported control is unmoved. Last comes a case where a sizer is rebound to Edit1 and is then refitted to Edit1.